When several custom file templates share the same group, the "New File" menu should show that group once, as a single submenu holding all of them. Today the menu test only puts one template in a group, so nothing checks this. A regression could split a group into repeated submenus or scatter its members, which users would see as a cluttered, confusing menu.

The menu test sets up two custom templates, "my_memo" (py) and "odd" (an unknown type), next to the built-in Markdown template. Only "odd" gets the group "a_b". The expected flattened menu is "New File", then the "a__b ▸" submenu marker with "odd" after it, then Markdown, then "my__memo". That shows groups sorting first and underscores being doubled. It does not show how several templates in one group are merged, which is the case most likely to break: one submenu per template, or members falling back to the top level.

I'll give every custom template the group "a_b" and expect the "a__b ▸" marker exactly once. Both members should follow it, "my__memo" (index 1) and then "odd" (index 2), with the ungrouped Markdown (index 0) after the group. That pins down one submenu per group and that grouped entries still come before ungrouped ones. The icon and index arguments in each entry stay the same. Only their position moves. The save entry and the "-" and empty target cases are untouched. If the menu-building code really does make a submenu per template, it needs a look and probably a fix alongside this.